A batch can only rename items in place, so it cannot move files into another folder or create the folders they should go to. Users want one batch to be able to make folders and move items into them. The journal and undo must still handle these steps correctly.

Right now applyOp resolves the item's plain path. If op.newName differs from the last path component, it calls renameFile, which keeps the item in its own folder. Nothing in it can create a folder or put an item somewhere else. I'm adding two kinds of operation. The first makes a folder. It calls makeFolder on the resolved path, returns success with that path as the new one, and stops there, because nothing after it applies to a folder-making step. The second moves an item. When op.newFolder is set, I build the target from that folder plus either the new name or the current last component, then call moveItem. I chose moveItem over stretching renameFile because moveItem already hands same-folder targets to renameFile, never replaces an existing item, and reports a cross-device move as an error. Errors keep Stage::kRename, like the existing rename failure.

Other code has to follow along. impliedNewPath and the journal's chain building need to compute destinations across folders. Recovery needs to look for parked temporaries in the original folder as well. Folder-making entries should be skipped when linking items. Undo should remove made folders only once they are empty. Tests should cover moving into a folder that already exists and into one the batch creates, makeFolder hitting a file where the folder should go, the default name when newName is absent, and a move target whose name is already taken.